The session-layer helpers (reading files, restoring presets and state, resolving assignments, checking bus channels, setting up and running a render) throw a host exception on failure. The factory-preset test calls them directly. A broken preset or effect therefore aborts the test with an exception instead of failing with a readable message. These calls should report failure through their return value and an error string, so each caller decides whether to throw or assert.

Today WithPreset in the factory-preset test passes the result of ReadBinaryFile straight into RestorePreset. The test also builds a Renderer by constructor and calls Run, taking the AudioData back directly. Anything that goes wrong surfaces as a HostError thrown from deep inside, for example a missing aux bus or no audio output. A gtest sees that only as an uncaught exception, not as a failed check tied to the preset under SCOPED_TRACE. The session code is moving to a different style. Renderer gets a Create factory that returns null and fills an error string, plus a Run that returns an optional. ReadBinaryFile returns an optional vector and takes an error pointer, and RestorePreset returns a bool. The command-line callers keep throwing by wrapping these calls in OrThrow, or by throwing a HostError when a call such as RestorePreset returns false.

In the test I want explicit checks. WithPreset returns a unique_ptr, so I can't use ASSERT there. I use EXPECT_TRUE over the combined read-and-restore and stream the error. The short-circuit means RestorePreset never runs on an empty optional. In the loop, ASSERT_TRUE on the renderer and on the output, each with its error, stops the case before anything is dereferenced. A bad preset then reads as a test failure naming the preset and the reason. The existing Measure expectations stay the same.